Tests that check which error boxes appeared currently spell out a full std::vector<std::string>{...} around the expected CP932 messages. Those with several messages also need an extra pair of parentheses to get through EXPECT_EQ, so the same check is written in several shapes across the suites. I want one short, uniform way to write an expected list of box messages, without changing what any test checks.

Right now each test builds the expected list inline, for example the bullet-definition test comparing m_boxes with three `_sj` messages and then with a single "バレット定義ファイルが読み込みませんでした". When the list has more than one element, the braced initializer's commas split EXPECT_EQ's macro arguments. That is why some call sites wrap the whole vector in parentheses and others don't, and the formatting differs from file to file. The noise hides the message text, which is the part that matters.

I'll add a small shared test header with a variadic helper that takes the `_sj` literals and returns a std::vector<std::string>. Its arguments sit inside a function call's parentheses, so the commas are harmless to the macro and one form works for one message or many. A per-file alias would not fix the comma problem, and a local helper in each file would duplicate code. The helper must accept whatever type `_sj` yields, probably a reference to a char array, convert each argument to std::string and keep the order, because the comparison stays element-by-element equality. Every test file that compares m_boxes needs the include and the same rewrite. I should also check whether any literal there needs naming before use, and document that in the header. The existing expectations are the test: they must still pass with identical text and order.